Condition matching gives back a bare integer from 1 to 4, or 0 for none. Callers and tests have to know which number means the edge condition, its negation, the line condition and its negation. That meaning should be named and typed, so it no longer lives in the reader's head.

Today MatchCondition builds the condition text from word 1 and, after the negation word, word 2. It trims that text to MaxConditionTextLength, then loops entry from 1 to 4 and indexes ConditionTable at entry - 1. The last match wins and comes back as an int, 0 if nothing matches. The numbering follows the condition dialog, but nothing in the type says so.

I'll give the entries an enum in the header: NoCondition at 0, then ConditionAtEdge, ConditionNotAtEdge, ConditionLineAhead and ConditionNoLineAhead at 1 to 4. The values stay the same, so any caller that still compares with numbers keeps working. I'll make the enum unscoped and based on int rather than an enum class for the same reason. MatchCondition will return the enum and loop over a brace list of the four entries. It will compare against Condition(entry) instead of doing its own index arithmetic, and the brace list needs <initializer_list>. I'll include <algorithm> for std::min too. The last match still wins, and truncation is unchanged. The tests that loop over entries and check Condition(2) should switch to the names. Each test should still confirm that every template line's condition matches its own entry.